Packagers strip the library before shipping it, for example with dh_strip or `cmake --install --strip`. Stripping shrinks the file, but the build stamp inside it still records the size from before the strip. A stripped package then fails lumo-stamp's own layout check and reports a size that is wrong. I want lumo-stamp to accept `--restamp FILE`, which sets the stamp's size to the file's current size in place and then verifies the result. When the stamp is already right it should leave the file alone and say so. FILE may be a link to the library.

Today lumo-stamp has four modes: plain, --json, --check and --load. All but --load scan the file's bytes without loading it. main reads the file into a string and parses the stamp into a buildstamp::Stamp. A file that cannot be read or has no complete stamp produces one line on stderr and exit status 2. After that, each mode does its own work. Nothing can change a stamp once the build is done. The size is written once by lumo-stamp-patch from the finished file, so any later change to the file's length breaks the stamp.

I'll add a fifth mode that sits after the shared read and parse. That way the "no build stamp" path and its exit 2 stay the same for restamp too. The mode walks stamp.pairs, sets any "size" value that differs from bytes.size() to the new size, and records whether anything changed. If nothing changed and buildstamp::check already passes, it prints an "unchanged" line, returns 0 and never opens the file for writing. Otherwise it calls buildstamp::write with the updated pairs and runs check again on the rewritten bytes. If either step fails, it reports the error and exits 1. A file that carries the marker twice should end up on that path, which keeps the exit code apart from the exit 2 for a missing stamp.

For writing, I'll open the path as an fstream in in|out|binary mode and write the whole buffer back, rather than opening it for output alone. That opening truncates, but in|out does not. The stamp area keeps its own length and so does the file, so overwriting in place is enough. It also avoids a temporary file and a rename, which would swap in a new file and break the promise that FILE may be a link to the library. If the stream goes bad after the flush, the mode reports that the file cannot be written and returns 1. On success it prints the new size.

Edge cases come next. A stamp with no "size" key makes nothing change, so it falls through to check and write. Those still need a look to confirm they reject such a stamp cleanly. A second restamp of the same file must take the "unchanged" branch. The usage line and the header comment need updating as well. The comment should now say that every mode except --load scans without loading.

Tests should pin down the exit codes and messages. Restamping bytes with no stamp gives 2 and "no build stamp". A buffer with two markers gives 1 and "found 2 times". An intact copy of the library gives 0 and "unchanged". The main test should strip a copy of the library, restamp it, and then confirm that --check passes and that the stamp's size equals the stripped file's size.